When a folder rescan fails, its error stays on screen as the last error even after a later "Retry / rescan" of that same folder works. A page left open for minutes keeps reporting a failure that has already been fixed. A later successful rescan should withdraw that failure, unless another failure has come since.

Today rescanSyncFolders wraps each engine->rescanFolder(id) in its own try/catch. On a std::exception it calls folders->setError(error) and moves on to the next folder. Nothing records which failure belongs to which folder's rescan, so a later successful rescan has no way to take that error back. FolderController already does this for restores through the private restoring() helper, which keys failures by folderID in m_restoreFailures. I am generalising that helper into a public runRetracting keyed by an operation name and returning whether the run worked. I use "rescan:" plus the folder id as the key, so rescan failures and restore failures on one folder stay apart. The old per-folder try/catch goes, and with it the exception include. I add functional for the std::function I pass in.

rescannedAny must now come from the returned bool, so statuses are still refreshed only when at least one rescan succeeded. Each rescan must still be attempted after an earlier one fails. I capture engine by QPointer. I keep the null check before each folder, and that check runs before the call is built. The test should run a first pass in which the first rescan fails, then a second pass that works. It should check that both passes call rescanFolder in order, and that the second pass withdraws the error.